When the passcode hasher cannot take its lock, the key wizards fail without telling anyone. A user can pick "passcode" on the key page, type one, and press Finish. The document key, folder key or passcode property is then saved as if no passcode had been chosen.

Instead, Finish should be refused with a warning saying the passcode could not be encoded and nothing was saved. The wizard should stay open, and no key or passcode should come out of it. Once hashing works again, Finish should succeed normally. A key the user asked to protect must never be stored without its passcode.

Today `utils::KeyPasscode` returns a plain `std::string`. It gives "" when no valid passcode is chosen, and otherwise the encoded, salted hash, which the tests expect to be 64 characters. `EncodePasscode` also returns a plain string. When the cryptographer's lock cannot be taken, the encoder probably comes back empty. That empty string looks exactly like the "no passcode" answer, so `CreateDocumentKeyWizard::documentKey()`, `CreateFolderKeyWizard::folderKey()` and `SetPasscodeWizard::passcode()` build their result as if the user had chosen no passcode. The wizard accepts, and the key is stored without one.

The root cause is that one return value carries two meanings: "no passcode" and "the hash failed". I considered throwing from the encoder, or picking some sentinel string. Both would let every caller that does not check the result carry on silently. I would rather make the failure part of the type. `KeyPasscode` and `EncodePasscode` become `std::optional<std::string>`, and the header comment will say why "" cannot be used for failure. The no-passcode path needs no hash at all, so `KeyPasscode(false, ...)` still yields "" even while hashing is locked out. The separate test file pins that case.

The failure then has to travel up to the wizards. `documentKey()` and `folderKey()` become optional too. `documentKeys()` and `folderKeys()`, which build one key per chosen user, must then come out empty rather than holding keys with an empty password. `SetPasscodeWizard::passcode()` also turns optional. On Finish, each wizard's accept path checks for that empty result. If it finds one, it does not close. Instead it shows a warning through the prompter the tests observe: "The passcode could not be encoded, so nothing was saved. Please try again." Every other caller of these functions, such as the keyring windows the header mentions, will need a look so that none of them falls back to "".

To test this I need a way to make the hash fail on demand. So the passcode hashing will go through a holder that a scoped pin can swap for a cryptographer whose lock cannot be taken, and restore on destruction. The test support can wrap this as a locked-out hasher. The existing tests that read `documentKey()` and `folderKey()` then call `.value()`, since in those tests the hash works.

The new test runs once for each of the three wizards. For each one, it checks the passcode radio, sets the passcode "4711", and marks it valid. It asserts that `noPasscode` is false, then clears the prompter's calls. While the hash is locked out, it checks four things. The wizard hands out nothing. `accept()` leaves the wizard visible with a result other than Accepted. Exactly one prompt was shown. That prompt has the Warning icon and the exact text.

After the lock is released, the test checks recovery. The same wizard now hands out exactly one key, or a passcode, whose stored password is 64 characters. `accept()` gives Accepted. No second prompt appears. That last check makes sure a successful Finish does not warn by mistake.